The tests for the New project command, in this file and in the main-commands tests, each spell out the byte layout of a fresh project record: the 728-byte length, the blank text area, the font name at a fixed offset, the lines-per-page value, the zero tail, and the offsets of fields kept from the previous project. That layout belongs with the record's own tests. Here the copies only need editing whenever the record changes. The command tests should check what New itself does instead. It should write exactly one record, built from the previous project with new-project defaults applied, over any older and longer file. It should then show that project.

Today the New tests work at the byte level. NewWritesTheDocumentedRecord writes 2000 bytes of 0x55 over the target, runs CreateProject, and checks the result against a description of the layout. It expects 728 bytes in total, 600 spaces, the bytes 02 00 FF FF at 600, "Courier New" padded to 30 at 606, 0A 00 at 636, 40 00 at 690, and zeros from 692 to the end. NewKeepsTheUnchangedFieldsOfThePreviousRecord sets DrawDatum, CalcMethod, DecaMethod, Margin, Pen, TitleLeft and NumLines, then reads them back with Int16At, FloatAt and TextAt at offsets 604, 682, 684, 692, 704, 708, 724, 300 and 690. The main-commands test repeats part of the same offset table.

The problem is that the record format is spelled out in several places. If a field moves, many tests have to change even though the command behaves the same. The layout is the record's concern. What the command owns is the rule that the new record is the previous project with new-project initialisation applied, written as the only record in the file, and then made the current project. I still need to check that the record's own tests really cover these bytes: the length, the blank text, the default font, the default of 64 lines and the zero fields. If they don't, those checks have to move there rather than disappear.

I'll merge the two tests into one. It seeds state_.Project with a DrawDatum of -1, some margins, an old title and a NumLines of 50. It copies that record and runs the same new-project initialisation on the copy to get the expected value. After CreateProject, I open the file with RecordFile using ProjectRecord::kLength. I check that Count() is 1, that ReadRecord<ProjectRecord> at position 1 equals the expected record, and that state_.Project equals it as well. Count() being 1 is what shows the 2000-byte file was replaced and not partly overwritten, assuming Count is derived from the file size, which I should confirm. Comparing whole records needs ProjectRecord equality; that probably exists, but I should make sure it compares every field, floats and strings included.

Deriving the expected value from the same initialisation has a weakness. If that initialisation wiped every field, the test would still pass. So I'll also assert that expected.DrawDatum is still -1. That pins down that a field New should keep survives. The old test's kept-field and reset-field details, such as the title going blank and the lines-per-page value, then rest on the initialisation's own tests. CalcMethod, DecaMethod and Pen no longer need seeding here, because the record comparison covers every field.

The caption "Calvora - [ROAD.PRJ]", the enabled Properties command and state_.ProjectPath stay as they are. FloatAt and Int16At are no longer used, so their using-declarations go and records/record_file.h is included. TextAt and ReadBytes may still be used by other tests in the file, so I'll leave them.

Alongside this, the main-commands New test shrinks to checking that the file is ProjectRecord::kLength bytes, plus the caption and the Properties state. The properties tests lose their defaults-only test in favour of checking that Load shows the fields. Both follow the same idea: each layer checks only what it is responsible for.